The X-Y / X-C calculator's logic is one long routine that reads and writes its boxes by bare index: 0 to 7 for the typed points and 8 to 14 for results. It is hard to tell which number means which box, and easy to get one wrong. I want the code to speak in terms of each point's X, Y, diameter and C, and of the line's angle, length, master C and Y-axis values. The behaviour must stay exactly as it is. The drawing scale should also follow the shared calculator picture width, since the window's picture is being made as wide as the other calculators'.

Today `runXyXc` takes `in.points` as a flat list of eight strings and fills `run.boxes` by index. Within a point, `i * 4` and `i * 4 + 1` are X and Y, and `i * 4 + 2` and `+ 3` are the diameter and C. Results go to 8 to 10 (angle, length, master C) and 11 to 14 (the Y-axis X and Y of each point). Conversion, drawing of the axes and crosses, the master-line maths and the centre-line drawing all sit in one try block with an early return. Nothing is wrong in the results. The problem is that every reader has to rebuild the box map from comments like "Text1 / Text5", and the form and this file share an implicit numbering.

I'll give the input and result named fields instead. Each input point gets `x`, `y`, `diameter` and `c`. Each result point gets the same names for the converted texts. The run gets `angle`, `length`, `masterC` and a two-entry `yAxis` with `x`/`y`. These live in the header, so it and the form's reading and writing of results probably have to change with this. With names in place, the body splits naturally into small helpers in the anonymous namespace: `convertPoint` returns whether it converted, `drawPoints` draws the axes, crosses, the connecting line and labels, `masterLineOf` holds the pure geometry, and `showMasterLine` writes the texts, the centre lines and the Y-axis values. I'll use `allFilled` for the emptiness checks rather than chained `isEmpty` calls. I could keep an index table and just add named constants, but that keeps the flat array and the arithmetic on `i * 4`. Named fields make a mix-up a compile error.

Behaviour has to carry over exactly. In X-Y mode a point converts when both X and Y are filled. In X-C mode it converts when both diameter and C are filled, with r as half the diameter. Points that don't convert stay at the origin and are still drawn there. The line is ready in X-C mode only if both points converted in this run. In X-Y mode it is ready if all four X/Y boxes are filled. That is the same condition as before, and the X-C rule guards against stale X-Y boxes from an earlier run. The vertical case (dx == 0) keeps a = π/2 and picks m from p1's side. The second point's Y-axis X is still a copy of the first's. Any `RuntimeError` from either point or from the line still lands in `figure.failure`. Point 1's texts are already written by then if point 2 throws, which is the same as now.

The insert-button table `xyXcInsertButtons` refers to boxes by their form names, not by the numbering here. It belongs with the form, so I'll take it out of this file. I still need to check where it ends up and that its callers are pointed there.

In `xyXcScale` the height is 2767500 over the literal 8835, the old picture width in twips. The form is switching its picture to the shared calculator width. So the divisor should be `kCalculatorPictureWidth`, cast to float, so the scale's aspect keeps matching the picture. I should confirm that constant's unit is the same as the 8835 it replaces.

For tests, I want fixed results for a few cases. In X-Y mode, two typed points should check diameter/C texts, angle, length, master C and all four Y-axis texts. In X-C mode, the typed values should come back as X/Y. A vertical pair on each side of the centre covers the dx == 0 branch. In X-C mode with only one point typed, the line values should stay empty. Input that raises a `RuntimeError` should set `failure`. A check on `xyXcScale`'s height against the new width would also be useful.